A frame description whose stride is shorter than a row's bytes is accepted today: only the total span is compared with the buffer, so rows overlap and readers treat them as separate. Very wide rows can also make the minimum-stride calculation wrap to a small number instead of failing. Readers outside the flip code keep their own copy of the buffer check, and the frame reader re-reads fields a script may change. I want one public layout check that every pixel reader uses, which rejects both cases.

Right now `gan_image_min_stride` multiplies width by channels and type size in unsigned long with no overflow check. It then rounds up to the alignment the same way, so a huge width wraps to a short stride. `gan_image_data_span` already saturates to the largest size_t. The private `fitsBuffer` in the library, and `kernelsRead` in the frame reader, each compare that span with `pix_data_size`. Neither one asks whether `stride` covers a whole row. A description with width 5 and stride 4 passes whenever the buffer is large enough, even though its rows overlap.

I'll make `gan_image_min_stride` saturate to the largest unsigned long, both on the multiply and on the alignment round-up. No real buffer holds a row that long, so the saturated value can never pass a fit test. Then I'll add a public `gan_image_layout_fits` that requires the stride to be at least the unaligned row bytes and the span to be unsaturated and within `bytes`. `gan_image_fits_buffer` wraps it and adds the pixel-pointer condition. Flip uses it in place of `fitsBuffer`. The frame reader copies the description once into a local struct and checks that copy, because a script may change a held frame between reads. It also reports an over-claiming frame with its own message, separate from an unsupported one.

The tests should pin both limits. For saturation, an RGB width of ~0ul/3 + 1, and a grey width of ~0ul with alignment 4, should both give ~0ul. For the fit check, they should cover a stride shorter than a row, a buffer one byte short versus exactly enough, zero height, and zero width with maximum height. They should also cover a span that saturates while the buffer size is the largest size_t, which must still be rejected.